Building a file list for a directory is slower than it should be with large listings. Each entry is checked against the user's file mask, and for every single name the mask string is split into its patterns all over again. The same work is repeated for thousands of files in one directory. The mask should be parsed once per listing and reused for every name. The results must not change: same matches, same case-insensitive behaviour, and "*" or "*.*" still match everything.

Right now MatchesMask copies the name into a std::string, calls SplitMask on the mask text, and walks the patterns. A "*.*" or "*" pattern returns true right away, and any other pattern goes through fnmatch with FNM_CASEFOLD. BuildFileList calls MatchesMask once per DirEntry that is not hidden, so a listing of N names splits the mask N times and allocates a fresh pattern vector each time. The mask never changes inside one call, so all that work is wasted.

I want a small helper type in the anonymous namespace. It holds the split patterns and works out once whether any of them is a match-all wildcard. BuildFileList builds it once before the loop and checks each d.name against it. d.name is already a std::string, so no copy is needed. I'm keeping MatchesMask public with the same signature, now built on the helper, so callers elsewhere keep working. Another option is to change MatchesMask to take a pre-split vector, but that would push SplitMask onto every caller, which is worse.

The semantics should not change. The old loop returned true when it reached a "*" or "*.*" pattern. With a precomputed flag, a wildcard anywhere in the list short-circuits. That gives the same result, because the old loop would return true on reaching that pattern anyway. An empty mask still splits to whatever SplitMask gives, as before. Tests should check that BuildFileList filters the same way as before for multi-pattern masks, for matching that ignores case, for a wildcard placed after other patterns, and that names starting with a dot are still skipped.